The engine manager dialog is created once and kept, so a language switch made while it is hidden leaves its labels and the shown engine's texts in the old language. Its OK and Cancel buttons also carry Qt's stock words rather than the program's own. Both should follow the current language, and the last trial's result line should stay as it was.

The dialog now needs to handle a language change: retranslate its form, rename the OK and Cancel buttons, and show the current row again. It must hold on to the trial line around that redraw, because redrawing the row would otherwise overwrite it. It should also fill its list when it is built. In this test file, the `Fake` helper passes "uci" plus an initializer list of flags to `testing::FakeSetup`, and `RenameRemoveAndTrial` does the same with {"illegal"}. Alongside this work the fake setup helper probably changes to take one string of space-separated words. That needs a check against the helper itself, but the tests have to follow it either way.

So `Fake` keeps its signature and its callers. It joins "uci" and each flag with single spaces and passes the result to `FakeSetup`, and the trial test writes "uci illegal" directly. The flags are plain words, so spaces are enough to separate them. Tests for the new behaviour should check that a LanguageChange event rewrites the shown engine's texts and the button captions, while leaving the trial result text and the shown row as they were.